The running game's score, badge bits and the pop-up screen offsets live in the game module, yet the score pop-ups and badge code read them too, so shared code depends on the game. These values should sit with the program-wide state, so that shared code builds and is tested without the game.

Right now this game file defines score, Mybadges, scrx and scry next to the loop's own state (level, lives, bonus and the rest), and the game header declares them. Anything else that shows a score pop-up or records badges has to reach into the game to see them. I'll move the four definitions, keeping their start values (0, 0, 160.0f and 0.0f), into the program state file that used to be app/globals and now lives in the framework as framework/state. I could instead pass them in through hooks, the way the tests now handle score loading and saving. But these are plain values read on every frame, not services, so a hook would only add indirection.

This file must stop defining them, or the link sees two definitions. The game header drops its extern lines and includes the state header instead, so game code keeps compiling unchanged. Here I swap the app/globals include for framework/state and point the controls include at its framework location. A test should pin down that each value is defined once, and that the state unit's start values match the old ones.